Several test files each set up the same fixtures in their own way. One is writing an earlier file in place before a save. The other is filling the small test file system until writes fail. The copies have drifted apart. Some ignore whether the earlier file was written completely, and one fill loop has no bound. The tests should share one checked way to do both, so that every full-disk and replace-the-file test prepares the same conditions.

In the table export test, the old file is written through an inline QFile block. The open is checked but the write is not, so a short write of the 4096 bytes or of "an older file" goes unnoticed. The full-disk test then opens a "filler" file unbuffered and writes 512-byte blocks until a write falls short, at most 1000 times. The canvas menu tests have the same code. The report test loops on the same writes with no limit at all. The report test already has a local writeFile that checks the byte count. I am moving that helper and a fillDisk helper into the shared testsupport header next to readAll, then calling them everywhere.

fillDisk keeps the 1000-block bound so the loop cannot run forever if the folder is larger than tests/smallfs.sh should give. It returns true even when the bound is reached before a write fails, since the save under test is what has to report the failure. The filler file closes when the QFile goes out of scope, so no explicit close is needed. The report test drops its local writeFile and uses the shared one, and the sheet test switches too. The tests should then still show that the save fails and that the earlier file stays unchanged.